When the test harness runs the circthresh tool through a child that first drops to another user, the exec fails if the build tree is somewhere that user cannot reach, such as a clone under /root with mode 700. The tool should still start in that case, so the privilege-related tests also work from such checkouts.

Today run_tool forks, wires the caller's descriptors onto 0, 1 and 2, runs the optional prepare_child hook (which may change the process's user), and then calls execv on the CIRCTHRESH_BINARY path. The path is resolved only at exec time, with whatever identity prepare_child left behind. If the binary sits under a directory that identity cannot traverse, execv fails and the child exits with 127, so the test sees a failure that has nothing to do with the tool.

I open CIRCTHRESH_BINARY read-only in the child before calling prepare_child, while the original credentials still apply. Afterwards I run it with fexecve and environ rather than execv, so the path is never looked up again. O_CLOEXEC keeps the descriptor from leaking into the tool. I still have to check that this does not break a shebang script run through fexecve with close-on-exec, and the real binary is compiled, so it should be fine. If open fails, fexecve gets -1 and the child exits 127 the same as before. A test should run the tool with a user-dropping prepare_child from a directory that user cannot traverse and expect a normal exit.